The compact RINEX round trip is only checked against one real file, a mixed GPS/GLONASS observation file that a decoder already wrote, so its columns and line ends are tidy. Real-world files can be RINEX 2.10, have epochs off the regular grid, or use CR LF line ends, and nothing confirms these come back intact. Coverage should extend to such files and judge them fairly, since the decoder drops carriage returns and trailing blanks.

Right now RealMixedFileComesBackByteForByte reads only crinex/wsra0010.21o and demands that RoundTrip returns exactly the input. That file works byte for byte because a decoder already wrote it. Other real files I want in the test, namely rinex/07590920.05o and rinex/30400920.05o (RINEX 2.10, epochs off the grid) and highrate/glw1277m.18o (CR LF at 5 s), will not come back byte for byte. The decoder drops carriage returns and trailing blanks, so an exact comparison would fail on formatting the format does not preserve, not on lost data. I could strip output and input in separate ways, but comparing RoundTrip(rinex) against one normalized form of the input is clearer.

The normalizer needs care at the edges. It removes every '\r' and strips trailing spaces from each line before its '\n'. A last line with no newline is appended unchanged, trailing blanks included. None of these files probably ends that way, but I should keep it in mind. I loop over the four names and tag each ASSERT and EXPECT with the name so a failure points at the file. The test still skips when no shared data exists. The rename to RealFilesComeBack reflects that it is no longer one mixed file.